Every editable window field has its own public setter, and callers call SetFontSize, SetX1 and the rest by name. The wanted outcome is one public entry point that sets a chosen field by its rule, so that any field can be addressed as data. The ProblemsDock test should drive its edits through that entry point.

Today the header exports SetX0, SetY0, SetX1, SetY1, SetFontSize, SetFormat, SetParameter, SetDrawType and SetCurIndex one by one. WinInfo even passes SetX1 or SetY1 as a function pointer to SetExtent, just to pick the far edge. I will move these setters into the anonymous namespace and expose one SetValue(editor, w, WindowField, value). It switches on the wfX0..wfCurIndex bits and does nothing for any other field. MoveTo stays public, since it changes both axes in one change and a single field can't express that. The header comment has to carry each rule in one place: the near edge keeps the size, the far edge is held on the display, the index runs 0–99, Background keeps its index, and Shared partners swap.

Every caller has to move over. That means ApplyInfoRow, SetExtent (which now takes a WindowField), SetFormatBit (now local to WinInfo), the drag code in FormMouseMove, and this ProblemsDock test. I still need to look for other callers across the project. The test should show the same behaviour through SetValue. A font size of 5000 gives one window problem at no index, 20 keeps it, and widening X1 to 639 clears it to "No problems".